The sweep's Slurm output is too bare to rely on. The emitted script asks only for an array and CPUs. It gives no time or memory request, so tasks get whatever the cluster's defaults are, and large corners can be killed or queued badly. There is no way to add site lines such as a partition. There is no way to cap how many tasks run at once, and no way to stay within a cluster's array-size limit. Nothing gathers the results afterwards.

I want each task to request the time and memory its largest corner needs. The user should be able to override the time or measure it by running one corner locally. The script should take the site's own options, allow a throttle and a split into several arrays, and optionally submit a job that collects the results.

Right now `Emit` writes the jobs file. When `--emit-slurm` is given, it builds a single script with `linksweep::SlurmScript` from the jobs file, the folder, the line count, the corners per task and a CPU count. That count is 1 under `--sequential` and 2 otherwise. It makes the script executable and prints `sbatch`. It warns when the task count passes `kSlurmDefaultArrayLimit`. There is nothing about time or memory, so Slurm falls back to its partition defaults, which may be far too short for a corner with many bits. Corners whose results already exist are also not handled: with every result kept, it would still emit an array over no lines.

To size the request I need to know how large the corners get. `CheckPlan` already parses every axis value against the first corner, so it is the natural place to compute this. An overload fills a `CornerSize` with the maximum bits and samples per unit interval, and `main` passes it through to `Emit`. I size everything from that largest corner rather than per corner, because all tasks of one array share one `--time` and `--mem`.

I am packing the choices into a `SlurmJob`: the jobs file, the folder, the sweep program from `/proc/self/exe`, the CPUs, the time, the megabytes, the throttle, the maximum array size, the site options and an optional collect step carrying `--metric` and `--best`. `SlurmFiles` may then return one script or a helper plus siblings. The helper names those siblings by absolute path, so I resolve `options.emitSlurm` with `fs::absolute`.

The time comes from `--slurm-time` when given. Otherwise it is `SlurmTime(TaskMinutes(corners, cornerSeconds))`, where `corners` is the smaller of the line count and the corners per task. Each emission gets its own ran-record folder named from the clock and the pid, so re-emitting for the leftover corners starts clean. The max-array warning now fires only when the user has not given a maximum.

`--measure` runs the first line here with `RunLocally` and times it. It then reads the corner's summary for `stimulus/bits` and `stimulus/samples_per_ui` and scales the measured seconds to the largest corner by the ratio of bits times samples. If the run did not start, the summary is incomplete, or either count is missing, I warn and keep the estimate, and the corner stays in the jobs file. On success the corner's results are kept: I drop it from `lines` and `prepared.corners` and bump `prepared.kept`. That is why `Emit` now takes `lines` by value and `prepared` non-const. There are further edge cases. If every line is gone, I print that there is nothing to submit instead of emitting an empty array. The closing hint names the collect job when one is emitted. A backslash in the absolute `--out` path would turn off `%A`/`%a` in the log names, so I reject it before locking the folder.

The command-line parser needs the new options, and their values must be checked. `--slurm-option` values begin with `--`, so the parser has to read each one as a pair. Each Slurm option must be refused without `--emit-slurm`, and `--measure` must be refused together with `--slurm-time`. Tests should pin the error messages, and for a small plan with three corners per task they should check the script's `#SBATCH --array=0-1`, the time floor `0-00:10:00`, `--mem=257M` and the passed `--partition=short`. The script must still pass `bash -n`, and the jobs file must still hold all four lines.